Right after a wireless device connects, the `status` shell command reports "battery 0%, plugged in" or something like it. It does this because the first status read from the device has not arrived yet. A device whose state is unknown should say "no battery report", not a made-up zero. Scripts that wait for devices to settle before running commands should also get a real battery reading.

`PowerWords` reads `power->GetStatus()` whenever the device polls status and has a power widget. Before the first `ShowStatus`, though, `m_status` is zero-filled, so it turns byte 0 into a 0% battery and byte 1 into the first charge word. The widget has no way to tell "never read" from "read as zeros". I'm giving `CMpDevicePowerUI` a flag that `ShowStatus` sets when it gets non-empty bytes, exposed as `HasStatus()`. `PowerWords` returns false until the flag is set, so `StatusCommand` falls into its existing "no battery report" branch. I'll comment that branch to say it now covers both wired devices and devices with no read yet.

I don't want a zero-battery sentinel, because a real reading can be 0%. `DevicesSettled` also needs to wait for this flag on polling devices that have a power widget. The first read follows the connect closely, and the battery is part of what a command reports, so settling before it arrives would give racy output. A `ShowStatus` with null bytes or length 0 clears the flag again. The test should check that an early `status` says "no battery report" if the read hasn't landed yet. It should then wait for `HasStatus()` and expect "keyboard: battery 80%".